Two tools read our comment-bearing text files (the table sources and the game manifest) with their own copies of the same loop. Each copy splits lines, counts them and strips everything after '#'. We want one shared reader so both treat comments and line numbers the same way.

Today parse_table walks the text with std::getline on an istringstream. It counts lines from one, erases from the first '#' to the end of the line, and trims what is left. The manifest reader does the same thing almost word for word. The only difference is that it feeds the line to a stream instead of trimming it. If one copy's idea of a comment or a line ever drifts from the other's, error messages will point at different line numbers for the same text. So I use zc::uncommented_lines from common/lines.h, which hands back the lines with comments already gone, and index them from one.

I keep the trim in parse_table because the shared reader is probably not meant to trim. The manifest only tokenises, so it does not need it. Line numbers must stay one-based so the error messages do not change. A test should pin down several things. A '#' halfway through a line cuts the rest. A line that is only a comment is skipped but still counted. An error on a later line reports the right number. A final line with no newline is still read, as getline did. Whether "\r\n" endings get different treatment needs a look in the shared reader.